MakeTrayIcon returns a bare icon handle, and a comment asks the caller to destroy it. If a caller forgets, or returns early before cleaning up, the GDI/USER handle leaks. The icon's lifetime should be owned and released automatically when the caller is done with it. This applies to every caller.

Right now MakeTrayIcon paints the bell into a temporary TImageList and hands back the result of ImageList_GetIcon as a raw HICON. Ownership lives only in the header comment. TMainTray::Create calls DestroyIcon on both frames by hand after passing them to the tray icon. That works, but nothing enforces it. The surrounding drawing code does the same manual pairing with brushes, pens, DCs and the strip bitmap, so one early exit would leak. The project is moving to owning wrappers from win32/system/Handles.h, so I'll have MakeTrayIcon return TIconHandle. I'll drop the caller-destroys sentence and include Handles.h in this header.

I'm not making a shared icon here. TTrayIcon95 keeps its own copies, so the caller only needs a scoped owner. TMainTray then holds const TIconHandle values and passes .get() to SetDefaultIcon and SetIcon. Its explicit DestroyIcon calls go away, and doing both would double-free. A test should check two things. MakeTrayIcon(0) and (1) should return valid handles. The tray should still animate after the locals go out of scope.